The MPEG-1/2 keyframe check rejects a packet that begins with a sequence, group or picture header unless it also holds a picture header whose coding type reads as I. When damage alters that coding type, a real keyframe is not accepted as one, even though decoding from it still makes its group's pictures. Accept any packet that begins with one of the video's header start codes as a keyframe.

Today `mpeg12KeyFrame` skips leading zero bytes and needs a 00 00 01 prefix. The code after it must be a picture, group, sequence, extension or user-data code (0x00, 0xB8, 0xB3, 0xB5, 0xB2). It then searches from that prefix for the first picture start code and returns true only if the coding-type bits, `(d[j + 5] >> 3) & 7`, equal 1. So a damaged header that reads as P is rejected, and so is a packet that carries headers but no picture. That second test is the problem. Header damage can change the coding type, yet decoding from that header still makes the pictures of its group. Rejecting the packet probably leaves the group with no start, and moves land elsewhere. I considered keeping the picture-header search and only dropping the type check. But the real protection against damage comes from the first-code filter: it rejects the rest of a picture split off at a system-layer code or at a slice. So I reduce the function to that filter alone.

The tests have to follow. A P-picture header after sequence and group now counts as a keyframe. The B-picture case and the headers-without-picture case go away, because both would now return true. The system-code-first, slice-first and no-start-code cases must still be false. The declaration comment in the header and the FramePromise test comment need the I-picture clause removed.